Saving many small files in place is slow. Each rename over an existing file waits while the file system frees the old content, and where freed blocks are discarded it also waits for the device. The folder stays locked during that wait, so every other save into the same folder waits too. The wanted behaviour is that freeing the replaced content no longer blocks the rename or the other saves in the folder. The caller should be able to choose when, and on which thread, the old content gets released. A test should pin this down.

Right now Commit renames the temporary file over the target, and the old inode loses its last link inside the rename. Its blocks are therefore freed while the folder is locked. The conversion run works around this by committing big groups on two threads, but that only overlaps the waits; it does not take them out of the rename. My plan is to open the old target with O_PATH | O_NOFOLLOW | O_CLOEXEC just before the rename, so that its content survives the rename and is freed only when that descriptor closes. TSafeSaveFile keeps the hold and hands it out through an accessor, and the caller passes it to a releaser that closes it off the locked path. This is better than simply adding more committer threads, because the free leaves the locked window entirely.

There are edge cases to handle. If the rename fails, the hold has to be dropped without clobbering errno before Failed reads it. A hold nobody takes must be closed by the next Prepare and by the destructor. Copy-over-target saves and new files have nothing to hold, so they return -1. The test should pin down several things: the returned descriptor refers to the old inode and has zero links, a second take gives -1, the target reads the new content, and a Prepare/Commit of a brand-new file reports -1.